The plain-links path of a conversion run writes the Pajek header on its own: the vertex count line, the vertex lines, the arcs/edges line and the run summary fields. The general network writing path does the same job elsewhere, so the two can drift apart in output or in what the summary reports. The header and its summary should come from one shared place for every path.

Today `ConversionRun::writePlainLinks` builds the header by hand. It appends `vertexCountLine`, then the first-mode vertex lines from number 1 and, when `m_twoMode` is set, the second-mode lines numbered after the first mode. It fills `m_summary` field by field along the way, then appends `linkKindLine(m_settings.directed)`. Only after that does it drain `m_log` and append the edge lines itself. The linked-network code now has a function, `writeNetworkVertices`, that takes any `NetworkWriter` and decides two-mode, projection, `namesEndingInBackslash` (Pajek only), `inXml` and the vertex counts in one place. I will build a `PajekWriter` on `text` with `m_settings.directed` and `m_weights` and pass it to that function. The edge lines stay in this function, because they are produced in parallel from log chunks rather than one by one through the writer, and I will say so in a comment.

Some things need a look. Two-mode now comes from `settings.mode` and the projection rather than from `m_twoMode`. `secondModeVertices` becomes 0 in one-mode output, where it was `secondModeCount()` before. I also need to check that `PajekWriter::writeVertices` emits the same count line and arcs/edges line as the old helpers. A test should compare the one-mode, two-mode, directed and undirected plain-link output, and the summary fields, against the expected Pajek text.